Refreshing the quick-action bar with a group selected is slower than it needs to be. Each group test asks the server-data cache for the group's members on its own, and the other group rules probably make similar separate reads. One refresh therefore queries the same data several times, and the tests may even see slightly different states. A refresh should read the selected group's data once and give every group test the same answers the separate reads would give. Outside a refresh the tests should still read fresh data.

Today `AnyGroupMemberInGroupPtt`, `CanPushGroupVideo` and `CanStopGroupVideo` each call `m_cache->GetGroupMembers` for `m_sel.groupId` and then filter the result. Other group rules probably also ask whether the group's call is running (`GetUsersByCallRef` with the group key), whether anyone is available (`CountAvailableUsers`), and how many members are available or are dispatchers. All of these come from the same user and member tables, so one refresh repeats that work statement after statement.

I want one statement in `TZoxDataModule` that returns the union of the rows those reads need. That union is every visible member of the group, every user whose `callRef` is the key and whose `callState` is not 0, and one available user if any exists. It is ordered by number, each user appears once, and each row carries a member flag. `CQuickActions` can then derive members, group-call-running, any-available and the per-type counts from those rows.

I could instead cache each separate read in the view. That still costs several queries, and the answers could come from different moments. One joined read keeps them consistent. The sharing is scoped by a `Refresh` object. While it lives, `Group()` reuses the view for the same group id. If the group id changes, it reads again. When the `Refresh` ends, or when `SetCache` gets a different cache, the view is dropped. Outside a refresh each test reads for itself, so the behaviour there does not change.

The edge cases all sit in the query's conditions. A hidden member (priority 4) must not be in the member set. If it is in the call, it still has to appear as a row, and its member flag must be false. That is why the flag also checks priority. Users of another group, and hidden non-members, must still count toward the group's call. A user who has the key but is idle is not in the call. The available user may be a non-member. It matters only for the any-available answer, so the subquery with `LIMIT 1` is enough. A member who is also in the call must not come back twice; the LEFT JOIN keyed on the group should give one row per user.

The test builds users that cover each of these cases: a member in the call, a busy member, an unregistered member, a hidden member, another group's user in the call, a hidden non-member in the call, an idle user carrying the key, and a free non-member. It checks the rows against `GetGroupMembers`, `GetUsersByCallRef` and `CountAvailableUsers() > 0`. It also checks that the numbers come back sorted and without duplicates. It runs twice: once as built, and once after making the two free users busy, so that no one is available. That pins down that the available-user branch neither invents a row nor hides a real one.